Writing a launch line to the history log fails with a bare false. Callers cannot tell whether the lock timed out, the existing log could not be read, or the rewrite failed. The system's reason should be returned so the failure can be reported meaningfully.

PrependHistoryLine takes the log's lock and reads the existing lines. It then writes the new line above them with ReplaceFileAtomically. Each failure point collapses into false, so whoever reports the failure has nothing to say beyond "not written". The pieces it calls are moving to reason-carrying results: the lock result probably carries an error, and ReadTextLines now yields a SystemResult. I'll return a std::error_code instead, empty on success, which matches Spinner::Start and RewriteSetting. When the lock fails I pass on lock.error(). When the read fails I pass on lines.error(), still refusing to rewrite a log I couldn't read. The final call's result goes back as is, which assumes ReplaceFileAtomically also returns an error_code; that needs a check.

The header comment and signature must change together, keeping the default lockTimeoutMs. Every caller that treats the result as a bool must be flipped, because a truthy error_code now means failure. That inversion is the real risk, so each call site needs a look. A test should pin down the empty code on success. It should also pin down a concrete errc when the log path is a folder, and check that the log is left untouched.